When the screen shrinks, a framed window that has no browses laid out in it loses everything written inside it. For example, a data frame showing labels like "Przedsiebiorstwo: 01" comes back blank. The window should keep that text after shrinking, the same way it already does when the screen grows.

In redraw_after_resize, a window laid out again at a new size gets its frame redrawn and its frame labels kept. It copies the old inner contents back only when the screen did not get smaller, meaning rows >= old_rows and cols >= old_cols. On a smaller screen the window starts empty. The reason is that the browses laid out with it would leave their old rows standing in the gaps of the new layout. That reason holds only when something redraws the inside. A window whose painters list is empty has nothing to refill it, so its text is simply lost.

I'll widen the condition so the copy-back also runs when w.painters is empty. The clipping to the new region and the frame edge offset stay as they are. I'll reword the comment so it says the empty start applies only to a window its painters draw. The test should open a titled frame on a 30×100 screen, write text at (2,3), and shrink to 25×80. It should then check that the text survived and that the bottom-right corner at (22,79) shows the new frame corner.